The test fixtures for explaining SSH failures no longer match what a current OpenSSH client actually prints. The changed-host-key sample lacks the "remove with: ssh-keygen -R" hint that OpenSSH 9.2 emits. The permission-denied sample lists fewer authentication methods than a typical server offers. The samples should match real client output, so the classifier is checked against what users actually paste and not against trimmed text that could hide mismatches.

The table test EveryRowAndItsOrder feeds sample stderr strings to ExplainSshFailure and checks the exit code, the explanation and the FailureKind for each row. kChangedBlock is described as the OpenSSH 9.2 changed-key block at LogLevel=ERROR. It goes straight from the "Offending ED25519 key ... :3" line to "Host key for 192.168.1.50 has changed". A real client prints two lines in between: an indented "remove with:" and an ssh-keygen -f ... -R command. The permission-denied row offers only "publickey,password", while a common server also lists keyboard-interactive. I am making both fixtures match real captures and saying in the comment that the block comes from a client talking to a server with a different host key.

I am not adding separate rows for these variants. The point is that the one canonical sample should be realistic. The extra lines carry their own quoted path and a hostname. The classifier probably matches on a phrase such as "REMOTE HOST IDENTIFICATION HAS CHANGED" or "Host key verification failed", so it should still give FailureKind::host_key. I still need to check that the matcher does not get tripped by the ssh-keygen line or by which rule it hits first, because the test also pins down row order. The auth row has to stay kAuth with the longer method list. If any extraction of the offending path or the known_hosts line exists, I need to look at it again.